Callers that carry on after a server error have to tell whether the failure was caused by the surroundings: I/O such as a full disk, a lost or refused connection, a shutdown, a lock conflict, or an internal error. Today they find out by querying a flag on the server error, or a free helper that downcasts and reads that flag. Nothing lets a handler catch these failures on their own. The goal is for such an environment failure to be a distinct kind of server error. Handlers can then catch it directly and let it pass, while every other server error is handled as before.

At present DbServerError carries a bool environmentFault_, set through an extra constructor argument and read through EnvironmentFault(). A free IsEnvironmentFault dynamic_casts to DbServerError and reads that flag. The error is built by the static DbServerError::FromStatus. It formats the status vector (messages joined by CR LF, one trailing "." dropped) and passes HasEnvironmentCode(status) as the flag. Callers either write throw FromStatus(...) or construct the error, do cleanup and then throw it. On the engine side, HandledEnvironmentFault goes through a generic FromHandledError template that rethrows the current exception and applies a reader function.

A flag makes every handler that wants to skip environment faults catch DbServerError first and then branch on it. I would rather make the distinction a type. DbEnvironmentError derives from DbServerError and inherits its constructor, so any existing catch of DbServerError still catches it. Handlers that want to let environment faults through can catch the derived type first. The factory can no longer return a single value type, because returning by value would slice the derived class. So I'm replacing FromStatus with a [[noreturn]] ThrowStatus that throws whichever type fits. CheckStatus then just calls it when Failed(status).

That changes the two call sites that built the error and cleaned up before throwing: the prepare failure in DsqlStatement (which calls Drop) and WriteBlob's put_segment failure (which closes the blob). Cleanup moves into a catch (...) that rethrows, which keeps the dynamic type. ReadBlob already closes the blob before throwing, so it simply calls ThrowStatus. In the engine helper, HandledEnvironmentFault becomes a catch of DbEnvironmentError plus the same message-in-line check. HandledErrorDetail catches DbServerError and returns Statement(). I should check that the shared ErrorDetail and that direct catch agree for DbServerError. Other users of IsEnvironmentFault or EnvironmentFault() probably exist and need a look.

Tests should cover three things. A status carrying an environment code must throw DbEnvironmentError with the formatted text, the sqlcode, status[1] and the statement. A status without one must throw a plain DbServerError that is not the derived type. The prepare and blob-write paths must still run their cleanup while the thrown type survives the rethrow.